When a test run is killed or crashes, the X server it forked and any program run it launched keep running as orphans. They hold displays and resources, and they can interfere with later runs. The spawned children should never outlive the test process that started them.

XServer's constructor forks a child that closes one end of the pipe, points stdout at /dev/null and goes on to start the server. ProgramRun forks a child that changes into workDir and writes its output to output.txt. Both rely on the parent to clean them up, probably through waitpid or kill in a destructor. That cleanup never happens if the parent dies abruptly from SIGKILL, a crash, or a runner timeout, so the children get reparented and keep running. I will have each child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork, before the exec. The kernel then kills the child when the parent goes away, and no cooperation is needed from a parent that may already be dead.

A signal handler or atexit hook in the parent does not cover SIGKILL. A process group kill still needs a live parent to run it. PDEATHSIG is Linux-specific, which seems fine given the X11 focus. One caveat is that the signal fires when the parent thread that forked exits, not the whole process, so forking from a short-lived thread would kill the child early. That still needs a look. There is also a small race if the parent dies between fork and prctl, which a getppid check could close. A test should kill the test process and confirm the X server and program children are gone.